The request-text builder picks between playing a score range and sounding a single tone with a bare integer mode of 0 or 1. Any other integer quietly yields an empty request. Callers should name the request kind instead, so a wrong mode is caught at compile time and not sent as an empty request.

Today beeptext takes `int mode`. Its comment says 0 plays [start, end] of the score at `path` at the request's speed, but only when playtmp.yn. It says 1 sounds one getfreq(heig, pitch, rise) tone for `time` steps of 100 ms, and anything else gives the empty request. So a caller passing the wrong number, or mixing up arguments in this long int-heavy signature (heig, pitch and time are ints too), gets an empty string with no warning. I am adding a scoped enum with play and tone and changing the parameter to it. A scoped enum does not convert implicitly from int, so stray literals fail to compile. Named constants for 0 and 1 would still accept any integer.

The empty-request path still matters. playtmp.yn false under play probably yields empty, and so does an out-of-range cast value, so the implementation needs a fallthrough default. Every caller and the definition must switch to reqmode::play and reqmode::tone. Tests should check that both modes produce the same text as before, including CR LF breaks with none trailing, and that play with playtmp.yn false gives the empty request.